Two data-file parsers, closed suffixes and calibration, each carry their own copy of the same line-reading loop. That loop splits on newlines, drops a trailing carriage return, and skips blank and '#' comment lines, and the closed-suffix parser also hand-rolls its tab-field splitting. I want one shared way to read these files, so a fix to line handling applies to both parsers and their behaviour stays identical.

Today ClosedSuffixes::parse walks the text itself. It cuts at each '\n', strips one trailing '\r', and skips empty lines and lines starting with '#'. It then fills a three-slot std::array by scanning for tabs. The check count != 2 is subtle: count reaches 2 only when the third field has no further tab after it, so a line is accepted only with exactly three fields. A line with a fourth field leaves count at 3 and is rejected, and so is a trailing tab. CalibrationFile::parse repeats the same newline, CR and comment handling word for word. I will move that into a shared helper that calls a callback for each data line, plus a tab splitter that returns every field. Then the closed-suffix check becomes a plain fields.size() != 3, which says what the counter trick meant. The loop bodies turn into lambdas, so each continue becomes return. The calibration lambda captures by reference so it can still bump leftOut and store into book. The std::array include goes away.

The risk is a quiet change in behaviour, so the helper has to match the old loop exactly. That means a final line with no newline still counts, a lone '\r' is stripped only at the end of a line, and a line of just '#' is still a comment. Tests should pin CRLF input, comments, blank lines and a missing final newline through both parsers. For the closed-suffix parser they should also pin that two-field, four-field, trailing-tab and empty-field lines are all rejected.